The dialog that turns a run into an activity does several things its tests never check. Nobody verifies that the three check boxes (delete person, set to attended, jump) stand stacked right above the Create button after a resize. Nobody verifies that the activity kind chosen last time is offered again. Nobody verifies that a remembered kind that no longer exists falls back to the first kind even when only one kind is visible. And nobody verifies that the jump box opens the way the user left it. These behaviours should be pinned so they do not regress unnoticed.

The existing tests of the create-activity dialog cover the transfer itself: pay, absences, groups, a failing transfer, and cancelling an hourly rate. They check part of the layout after a resize: the participant group keeps a 10-pixel inner margin to the names grid and a 5-pixel outer margin to the dialog edge. They also check one case of the remembered activity kind: a `LastEinsatzart` of 99 gives way to the first entry of the list. Several things a user sees every time are left unchecked. These are where the check boxes sit, whether a valid remembered kind is really taken, and what state the jump box starts in.

I suspect the weak spots sit in these edges. A selection routine that only searches the list when several kinds exist would probably skip the fallback when just one kind is visible. A remembered kind of 1 is also worth asserting positively, because the fallback test alone cannot tell "restored the remembered kind" from "always picked the first". In `AnAbsenceNoLongerDueIsNeitherWrittenNorLogged` I set `LastEinsatzart` to 1 and expect `dlg.lEinsatzartID` to be 1. In the local-installation test I keep the 99 and add an update that sets `fVisible = 0` for kind 1, so the list offers one kind only and the fallback still has to pick it.

For the layout I assert relations between control rectangles rather than absolute coordinates. The check already sits in the part of the first test that has resized the dialog, and absolute positions would break with fonts and sizes. The boxes should touch edge to edge. The bottom of `IDC_CREATEEINSATZ_DELETEPERSON` meets the top of `IDC_CREATEEINSATZ_BESUCHT`, and the bottom of `IDC_CREATEEINSATZ_BESUCHT` meets the top of `IDC_CREATEEINSATZ_JUMP`. The bottom of `IDC_CREATEEINSATZ_JUMP` sits exactly 10 above the top of `IDC_CREATEEINSATZ_CREATE`. Checking these after the resize also proves that the boxes move down with the button rather than staying put.

For the jump box, the hourly-rate test runs with no special registry setup, so the box should come up unchecked. The message "as the user left it" states the intent: the state is restored, not forced on. The fixture probably clears the relevant registry value between tests. If the box ever came up checked there, either the default or the restore would be wrong. The test should not depend on the order tests run in.

If any of these assertions fail, the dialog code has to follow: the stacking of the check boxes in its layout, the kind selection including the single-entry case, and restoring the jump state. I am doing the same kind of tightening on neighbouring dialogs at the same time. The planning and archive page gets icons on its remove, edit and change-state buttons, and a test that declining the remove prompt deletes nothing and unlocks the course. The notification dialog gets its template buttons stacked beside the list and a minimum size. The quota dialog gets a bold heading and a grid that takes the room when the dialog grows. These are separate checks, but they come from the same review of layouts.

Together the tests should pin down four things. The exact adjacency of the three boxes and the 10-pixel gap to Create after a resize. The restoration of a valid remembered kind. The fallback to the first kind when the remembered one is gone, including when the list holds one entry. And an unchecked jump box when nothing says otherwise.